The main-window tests check the same thing twice. One data-driven test only selects a line in the "All" view and checks which release gets marked, and goToLine already does that with more checks. I want one place for this: goToLine should also cover a release's heading line, and the separate test should go. On the INI side, the tests for listing sections, keys and entries and for dropping or replacing a whole section are being retired. The smaller suite must still pin the edit behaviour that remains.

Today rowMarksReleaseOfLine starts the window, clicks version 0, sets the current index to a given line and checks markedVersion. goToLine does the same and also checks the wrap panel, the single selected row, the current change text and the checked state of mnuViewAllChanges and mnuViewWrapPanel. The only case I want to keep from the narrower test is the heading line, which is line 5 and release 2. So I am adding a goToLine row for it, expecting the wrap text "Release Total Commander 2.0". I still need to check whether the other goToLine rows cover the remaining boundaries, lines 4, 8 and 10. If they do not, I accept losing those before removing the test.

The new row breaks the final text check. It currently compares currentChangeText against the whole wrap text only when line is 0 and otherwise strips the first 9 characters. That assumes every line after the preface is dated, but a heading has no date. The real rule is that a dated line shows its change without the date. I am testing for that directly, by whether the wrap text starts with a digit, and adding a comment that says so. Listing the line numbers of special cases would be the same mistake again. The check calls front() on the wrap text, so every row must have non-empty expected text. All the rows I know of do, including the empty-line row, which expects the change before it.

In the INI tests I am dropping listsSkipComments, the "remove section" and "replace section" rows with their op branches, and the replaceSection call in the invalid-input test. The remaining else branch now handles removeKey. The rows for missing keys and for keeping other lines unchanged stay, so edits are still checked to leave untouched lines byte-for-byte intact.